Watches set on a program's source while debugging do not persist. Each document an editor opens starts with no watches, so a user who sets watches on a program must set them again in every new session. Watches should stay with the program's source and come back the next time the same program is debugged. The main application should be able to make this happen for all the source editors it creates. Editors made without that ability, such as those in tests, should go on keeping no watches.

An editor is built from an EditorEnvironment, a struct of optional services. Today it holds the host, save dialog, settings, file operations, undo pool, breakpoints, message positions, search dialogs and function help. Each one is a pointer whose null value has a stated meaning. The editor factory has a setter per service that writes into its environment_. When cTextEdit makes a document, in MakeDocument and in SaveAs, it fills gui::DocumentOptions with the undo pool and the event relay. Nothing tells the document where its debug information, the watches, lives. So every document keeps none.

The document options already accept a debugInfo of type gui::DebugInfoFactory. I add a field of that type to EditorEnvironment, defaulting to nullptr, with the comment that a null factory means the document keeps no watches. I also add SetDebugInfo on the factory, taking the factory by value and moving it in. The parameter is by value because the factory is probably a callable and not a plain pointer, unlike the other services. cTextEdit then copies environment_.debugInfo into the options in both places it builds a cBufFile. If I missed the SaveAs copy, a document saved under a new name would lose its watches. In RunTsw the shell passes DebugInfoForDocuments() from gui/panes/debug_info.h, next to the breakpoints and message positions. This header gains <utility> for std::move, and the aligned comments are re-spaced.

A test should check that a null factory leaves a new document with no watches. It should also check that a factory set with SetDebugInfo reaches the DocumentOptions, both when opening a document and after SaveAs.